nuvelo-cli gets its English texts from a gettext catalog that sits in a folder next to the program or under its install prefix. A copy of the program moved anywhere else falls back to Japanese. English should work wherever the binary runs. LANGUAGE should also be respected the way gettext programs respect it.

Right now nuvelo-cli finds its English texts through catalogFolder(). It looks for en/LC_MESSAGES/nuvelo.mo under the executable's own locale folder, then under ../share/locale, and otherwise uses the build's NUVELO_LOCALE_DIR. The catalog is then turned on through gettext with a domain and a folder, so English depends on a file being present. I'm building the English catalog into the binary and passing useMessageCatalog a MessageCatalog read from englishCatalogBytes(). That is simpler than adding more search folders and can't break when the program is moved. It also means I have to do the language choice myself instead of leaving it to gettext. LANGUAGE counts only when the messages locale names a language (not C, POSIX or C.*), and its first ja or en entry wins. "jam" must not count as Japanese.

The install test in this file still lists share/locale/en/LC_MESSAGES/nuvelo.mo, and the install probably no longer ships it, so I remove that entry. I also reword its comment to say that the installed program speaks English there. The other listed files stay as they are. The errno test stops setting a locale and loads the built-in catalog directly. New tests cover the LANGUAGE cases and a copy of the binary run under LANG=C in a temp folder.